Measuring integrated loudness and per-frame true peaks on long recordings needs far more memory than it should. For every channel the peak pass holds several full-length float copies of the signal next to the padded samples, and the loudness pass keeps a separate full-length running-sum array next to the per-frame power. On hour-long or high-rate material this extra memory adds up. I want both measurements to use much less scratch memory and still give the same loudness. True peaks at or above the caller's floor must stay exact.

In IntegratedLoudness the code fills a `power` vector with one double per frame, summed over the channels. It then allocates a second vector, `prefix`, of `frames + 1` doubles and fills it with the running sum. After that `power` is never read again, so the two arrays are redundant. I can make `power` one element longer and turn it into its own exclusive prefix sum in place. At each index I read the value, write the running total so far, then add the value. The final slot, which starts at zero, ends up holding the total. The additions happen in the same order as before, so the block energies, and so the loudness, should come out bit-identical.

FramePeaks is the larger cost. For each channel it builds `magnitude`, a copy of `x` of the same size. It then calls RunMaxima, which copies that twice more into `fromStart` and `fromEnd` and returns a fourth array almost as long. All of this only decides, for each frame, whether the 2 * kTaps samples feeding its interpolated points could reach `floor`, by comparing their largest magnitude times `in.reach` with `floor`. That test only needs an upper bound, not the exact sliding maximum.

So I plan to split `x` into fixed blocks of `width = 2 * kTaps` samples and keep one maximum per block. The points after frame i are built from x[i + 1 .. i + width], because with `pad = kTaps` the old start index `pad + i + 1 - kTaps` is just `i + 1`. That window is exactly `width` long, so it touches at most two neighbouring blocks, `(i + 1) / width` and `(i + width) / width`. The larger of those two block maxima is at least the true window maximum. The test can therefore only interpolate more often than before, never less. Every peak at or above `floor` stays exact, and a frame that is not interpolated still reports its own sample magnitude, as it always did.

I choose this over keeping van Herk's method with fewer buffers because the exact maximum isn't needed. The cost is some extra interpolation near loud blocks, and the saving is that scratch memory drops from several signal-length arrays to about `x.size() / width` floats. The header comment should say plainly that peaks below `floor` may be read low, so callers don't rely on them.

Bounds need care. `x.size()` is `frames + width`, and the largest block index used is `(frames - 1 + width) / width`. I size `blocks` as the ceiling of `x.size() / width` plus one extra slot. The fill loop covers each b with `b * width < x.size()` and clips the last partial block with `std::min`. The spare slot is set to zero at construction and never written, and the other entries are overwritten for each channel, so nothing carries over between channels. Input shorter than `width`, where a frame's window runs into the trailing padding, still falls inside the array. Since `x` and `blocks` are allocated once outside the channel loop, that stays as it is.

Tests should check that IntegratedLoudness returns exactly the same value as before on a range of inputs, including very short ones where `block` is clamped to `frames`. For FramePeaks they should check that every peak at or above `floor` matches a brute-force full interpolation, and that no peak ever exceeds it. They should cover mono and multichannel input, frames close to both ends, and inputs shorter than 2 * kTaps. Callers that pass `floor` are probably fine, but the places that call it still need a look.